Functional role merges in the EL saturation engine are slow when a source has many links over few roles. Each merge re-walks every link the source has, so the cost grows quadratically. The redirection should cost in proportion to the distinct roles instead, with identical results and identical proofs.

Today process_functional copies links_by_source[s] and, for every link whose role lies below q, builds the link (s, role, m) and hands it to add_link. The redirected link depends only on the role, so links that differ only in target produce the same derived link again and again. A source with n links over f merged n times walks about n²/2 links. Galen's comment figures (1.1 million links walked, 4,400 new) show the waste. I will keep, per source id in the engine header, a robin_map entry holding the roles in first-link order plus a count of links already taken in. Each merge catches up on the links added since and then loops over the roles. This is better than deduplicating on every call, and better than a set, because the order must match the old walk.

Only process_functional reads or writes the map. add_link merely queues work, so the roles list is not changed while I iterate over it. A fork starts without the map and catches up from zero. For proofs I still need the first link over each role to name as premise, so that search runs only when proving and the link is new. I will add a functional_roles_tried counter. The test should build A ⊑ ∃f.Ci for 200 Ci and check that the counter stays under 4n. It should also check, with and without proofs, that some f-target of A lies below every Ci.